When the program starts while the display server is present but briefly refuses connections, for example because it is still coming up during a cockpit's boot, SDL video initialisation fails once. The program then runs headless for its whole lifetime. It should give a display that is there but slow another chance before giving up on video.

Today StartSdl disables framebuffer acceleration and calls SDL_Init(SDL_INIT_VIDEO) a single time. If that call fails, it logs "Init() - SDL video unavailable" with SDL_GetError(), calls SDL_Quit and returns, so there is no window and no wake event for the rest of the run. A transient refusal from a display server that is starting up is therefore treated the same as having no display at all. Retrying in a loop is the simplest fix. Each failed attempt is followed by SDL_Quit to reset SDL's partial state, then, unless it was the last, a 200 ms sleep. The log message and the headless return are kept, but only for the last failure.

The number of tries depends on `drivers`. When it is empty I allow only one try, so the headless path stays as fast as it is now. Otherwise I allow ten, which is a bounded wait of about two seconds. I still need to check what fills `drivers` and confirm that empty really means nothing to wait for. A test should show that with no display the program still goes headless after a single attempt, and that exactly one log line appears in either case. The hub registration helper in the test kit gets the same ask-again treatment, since a freshly started hub may not have its socket yet.